When we try to take over undoing the floating-point predictor, the check reads libtiff's predictor back into the same variable that held the file's original predictor value. That value should stay as it was, and the read-back should clearly show whether libtiff dropped its own undoing.

At present take_over_float_predictor returns false early unless predictor is PREDICTOR_FLOATINGPOINT, the layout is IEEE float, interleave(layout) is 1 and the file is not byte-swapped. It then reassigns predictor to PREDICTOR_FLOATINGPOINT, sets the tag to PREDICTOR_NONE, and reads it back with TIFFGetFieldDefaulted into predictor itself, succeeding only if the result is PREDICTOR_NONE. Reusing that variable means the file's own predictor is overwritten by whatever libtiff reports. Whether anything reads predictor afterwards depends on how it is declared, which I still need to check. Even if nothing does, the dual role is confusing.

I will read back into a separate local, now, initialised to PREDICTOR_FLOATINGPOINT. If TIFFGetFieldDefaulted does not write to it, the comparison then fails and we return false. I will add a short comment saying the read-back exists to catch a libtiff that accepts the tag but keeps doing its own undoing. The return conditions stay the same. A test should check that an eligible float-predictor file is accepted only when the read-back gives PREDICTOR_NONE. If predictor is visible to the caller, the test should also check that it still holds the original value afterwards.